Two write paths append new records without the index: committing a batch of records in CommitRecords, and writing a single record from a stream in WriteRecordFrom. Each one reads the archive's table and checks that none of the new keys is already taken, and each does this with its own copy of the same code. The wanted outcome is one shared definition of that "read the table for an append" step, so both paths keep the same rule and cannot drift apart. Behaviour stays as it is today.

Today both CommitRecords (in its branch where FKeepIndex is off and nothing replaces) and WriteRecordFrom (when FKeepIndex is off) do the same thing. They build a TKeySet of the keys being written and call ReadKeptTable on the archive with toEnd set to true. The visitor returns false as soon as an entry's key, looked up with its KeyLength, is already in the set. The caller then branches on the TTableRead result: Failed returns false, and Ready clears FRecords and continues. A stopped read probably comes back as UseIndex and sends the caller to the index path. The local set is named `taken`, which misreads what it holds: it is the keys being added, not the keys already in the table.

I am pulling the ReadKeptTable call and its lambda into a private member of TQrex that takes the archive, the set of added keys and the table to fill, and returns the TTableRead unchanged. The header gets a forward declaration of TKeySet and a comment saying the read gives UseIndex as soon as one of the added keys is taken. I keep building the set in each caller rather than passing keys or records, because one path has a vector of TPreparedRecord and the other has a single string. A set is the shared shape. I also rename the local to `added` in both places.

Nothing in how either caller handles the result should change: Failed, Ready and the fallback stay where they are. Tests should pin down that both paths still refuse a duplicate key without the index and fall back as before. They should also check that fresh keys still append after the table's bytes with FRecords emptied.